I want to add a way to compute a result straight from two numeral texts to a text by working on limbs, without going through the digit-array records. It must give exactly the same text as the record operations for every input. Today the limb storage is sized only for a record's integer form. It has no room for numerals laid out on limbs around the decimal point, or for the product of two such numerals. The new route needs that room.

Right now kLimbCapacity is worked out from kIntCapacity, plus one spare limb for the division's normalisation. That covers a division's dividend or a product of 4 x 255 digits. The new parser cuts the fraction in groups of nine going down from the point, padding the last group with zeros. It cuts the integer in groups of nine going up from the point. So each side of an accepted numeral can take up to kNumeralSideLimbs limbs, which is kMaxNumeralDigits rounded up to whole limbs. Rounding up on both sides means a numeral can need more limbs than its digit count alone suggests. A product of two such numerals needs up to 2 x kNumeralSideLimbs limbs from each factor.

I'll define the capacity from the numeral side instead, as 4 * kNumeralSideLimbs + 1. I'll add a static_assert that it still covers the old integer-form bound, so the record path keeps its guarantee whatever the constants turn out to be. The parser also needs powers of ten. It uses 10^8 to join the first digit of a nine-digit group onto the other eight, and 10^(9 - count) to scale a short fraction group up to a full limb. So I'll put a kPowersOfTen table for k from 0 to kLimbDigits here, next to kLimbBase, where every limb user can share it. Its last entry is kLimbBase. The cross-check test should multiply and divide the longest numerals, with all nines on both sides, against the record route. It should also cover the numerals one digit too long (refused as zero), bare points, signs, and limb-boundary lengths such as 999999999 and 1000000000.000000001.